Today a scene can ask for any number of pbuffers, and each one that fits the per-size checks is made. Each pbuffer costs a GLX context and its buffers, whatever its size. A scene that creates many of them, or many large ones, can exhaust the driver and the server. There should be a cap on how many pbuffers exist at once and on how many pixels they hold in total. A request past either cap should leave that pbuffer without a handle, just as a refused size does, and the window should stay current. The user should get one line on stderr naming the pbuffer that was refused. Freeing a pbuffer should make room again.

Right now the GLX pbuffer's create checks only the request itself. It needs a display, a current window context and drawable, and GLX 1.3. Then sizeFits tests the single size against kMaxSide and kMaxBytes. Nothing counts the pbuffers that already exist, so the thirty-third or the hundredth gets made as readily as the first. Because each one brings its own context, a scene made up of small pbuffers costs a lot, not just one made of huge ones. That is why I want two separate bounds: a count, and a total in pixels.

I'll keep the accounting in the platform layer, in two file-scope totals next to the existing limits. I increment them once the drawable, context and texture are stored in create, and decrement them in destroy just before forget. That way any early-return failure path never touches them. When the copy fails after the increment, the path runs through destroy, and destroy undoes the increment. The check itself will be a static withinLimits(width, height), and create calls it before it chooses a config. A size that is refused on its own merits (non-positive, wider than kMaxSide, or over kMaxBytes) returns true from withinLimits. It then fails in sizeFits as it does today, and nothing says the limits refused it. The pixel test is "live + w*h <= max", so filling the total exactly is allowed.

The message belongs in PBufferWIN32::create, not in the platform code. Only that level knows the pbuffer's name. It calls withinLimits first, prints one line with the name in quotes, the size and both limits, and returns after setSize. The texture still writes back what it asked for. For the name to exist at that point, Renderer::createPBuffer has to call setName before create instead of after it. I also expose liveCount, livePixels, maxCount and maxPixels so that the message and the tests read the real values.

Edge cases: the check runs before anything is allocated, so the window context is never switched away. A destroyed slot must be usable again right away. After cleanup both totals have to return to zero, otherwise state leaks between tests or between scenes.

The tests should pin down the following. Thirty-two pbuffers succeed and the next one has no handle and cannot bind. The window stays current. Stderr gets exactly one newline and the quoted name. Destroying one brings the count to 31 and lets a new one succeed. Cleanup returns the count and pixels to zero. For pixels: three at 4096 squared plus one at 4096 x 2048 succeed. One more row past the remaining half is refused, but a pbuffer that fits exactly succeeds, and after that even 1 x 1 fails. A width of 16385 fails and prints nothing.